The plugin's latency output port declares a maximum of 256 frames. At high sample rates, the amp's rate conversion around a capture trained at another rate, plus the drive's oversampling, can report more latency than that. Hosts that trust the declared range could clamp or mishandle the value. The declared maximum should cover every supported rate, up to 768 kHz. The latency test should confirm that the reported latency stays above zero and within the declared maximum at both 192 kHz and 768 kHz.

Today the `latency` test checks the port's declared range at only one rate. It builds a single 192 kHz `Instance` with a 44.1 kHz identity capture and drive quality on, runs it once, and checks that `a.ctl[PORT_LATENCY]` is positive and no more than the maximum that lilv reads for the "latency" symbol. The TTL generator declares that maximum as 256 frames. The resampler's delay is under 1 ms, so in frames it grows with the sample rate: about 768 frames at 768 kHz. The drive's oversampling adds at most 22 frames. At 768 kHz the real latency therefore exceeds 256, and the 192 kHz check alone would never catch that.

I am raising the declared maximum in the generator to 1024. That covers 768 plus 22 with margin, and it is a round bound. I am adding a comment next to it that gives the two contributions, so the next person can see where the number comes from. I could compute a per-instance bound instead, but the LV2 range is static metadata, so it has to cover the worst case over every rate.

In the test, I turn the single instance into a loop over 192000 and 768000, each with the same setup. The printf now formats the rate in kHz, and the same "within the maximum" check runs each time. The `maxv` and `sym` nodes are still looked up once before the loop and freed after it. The header comment now names both rates. The test should pin down that the latency at 768 kHz is positive and within the new maximum. A regression in the resampler's delay or in the declared bound would then fail there first. I should probably also check that 768 kHz really is the top rate the plugin supports.